The class level boxes in the skills dialog do not take typed text as whole characters. Input that is not plain ASCII, such as IME or full-width digits, can arrive split or mangled. Typing into these fields should deliver complete characters, while the spin controls keep working as they do now.

OpenSkills fills each class row by getting the spin at IDC_CLASS_SPIN_FIRST + i, giving it the IDC_CLASS_LEVEL_FIRST + i edit as buddy, and filling the name combo. The dialog code talks to its controls through the A calls (SendMessageA), so the level edits are probably ANSI windows. Character messages for them then pass through the code page, and anything outside it comes in as bytes or a substitute character instead of a whole UTF-16 unit. I add a small shared helper, TakeWholeCharacters. It reads the edit's window procedure with GetWindowLongPtrW and sets the same procedure back with SetWindowLongPtrW. Setting the procedure through the W call makes Windows treat the edit as a Unicode window. No behaviour changes and no custom subclass is needed. Recreating the whole dialog as Unicode, or writing a real subclass procedure, would both be much larger changes.

I call the helper on each level edit before UDM_SETBUDDY. That way any subclassing the up-down control does to its buddy sits on top of an edit that is already Unicode. A test should check that IsWindowUnicode is true for every level edit, and that non-ASCII input arrives as whole characters. It should also confirm that the spin buddy still moves the value and that SetLevelRange still applies. Other edits that need the same treatment probably still need a look.